Today the client allows one running instance per session, not per data folder. Two users on different sessions, or a second session of the same user, can start the client on the same data folder at once and both open its profile and cache. Only one instance should be able to run on a given data folder, whoever starts it and from whichever session. If the lock cannot be made, the client should say so clearly and not start.

Right now main calls CheckSingleInstance with the lock name and the config path but no lock folder. Going by the tests, TInstanceLock::Create puts the lock file in the per-session runtime folder (XDG_RUNTIME_DIR). So a start from another session never sees it and becomes Main too. Also, any result other than AlreadyExists counts as Main, so a failed Create silently lets the program run with no lock at all. I'll pass gDataDir as the lock folder, since the data folder is what actually gets shared. I'll also turn Failed into its own TInstanceRole. main then shows an error naming the lock path (gDataDir plus the instance name plus ".lock") and returns 1. Treating a failure as Main again would defeat the point of the lock.

The test needs the same changes. The lock file should sit in the program/data folder and not in the runtime folder. A second start with a different XDG_RUNTIME_DIR must still hand over. A folder where the lock can't be made must return Failed, leave the lock not held, and post nothing. The data-folder code changing alongside, so that a shared folder isn't used as the data folder, probably still needs a look.